The main screen exposes all ten of its widgets as public raw pointers: the search-type combo and label, the hyphen check box and its label, the search button, the total label, the show-top and show-tail buttons, the list view and the status label. Its state code reaches into each of them directly, so knowledge of labels, texts and formatting is spread across the screen's files, and tests depend on those public members. The screen should keep its widgets to itself and work with larger parts in terms of what they mean, not how they are drawn. Behaviour must stay the same.

Right now MainScreen holds label_type, spinner_type, check_hyphen, label_hyphen, button_searching, label_total, button_show_top, button_show_tail, rv and label_status as public members. The state code touches them directly. display_status formats the text with spaced_lines_html and keeps status_text_. display_total builds the "住所リスト （全 … 件）" caption with with_thousands. toggle_main_widgets_state loops over six widgets to disable them. search_options reads spinner_type's text and check_hyphen's state. start_search and end_search set the button's text to 中断 or 検索開始. Each file of the screen has to know the widgets it touches and how they are formatted.

The screen already groups its widgets into three areas, and I want to make that explicit with three panels. The search panel holds the settings and the search button. The list panel holds the caption, the count, the top and tail buttons and the view. The status area holds the status label and remembers the last text it showed. MainScreen then talks in intent: show_status, show_rows, show_total, set_button_disabled, set_settings_disabled, set_buttons_disabled, search_type, insert_hyphen, set_button_stops.

The button label should follow set_searching instead of being set separately in start_search and end_search, so the screen can never be searching while the button still says 検索開始. status_text() moves out of line because the string now lives in the status area. One thing to check: toggle_widgets_state used setEnabled(has_rows), and I'm writing it as set_button_disabled(!has_rows), which is the same thing. The six widgets that were disabled together are now split between two panels, and together the panels must still cover exactly those six. The layout file has to build the panels and wire their signals. The header comment and the forward declarations need updating, and the Qt widget includes go away from these sources.

Tests lose the public members, so a test helper should look up the widgets by object name with findChild. That means every panel has to keep setting the same objectName as before: label_type, spinner_type, check_hyphen, label_hyphen, button_searching, label_total, button_show_top, button_show_tail, rv and label_status. The tests should pin down that all ten names are still found, that the status label still shows the spaced HTML while status_text() returns the plain text, that the total caption keeps its format, that the button reads 中断 only while searching, and that the enable rules match the old ones with and without rows.